The game-events interface only passes bare integers, so a follower of the game cannot get everything the table shows. DeclarationsCompared gives only the best declarer. CardPlayed gives a seat and two codes but not the card's points. The events should carry what is on screen as values: each seat's declaration line, the best declarer, the belote holder, and the points of each played card. The trace, the tests and a player's record can then follow the game from the events alone.

Right now this forwarding layer overrides DeclarationsCompared with an int bestDeclarer and CardPlayed with seat, playCode and dealCode. It writes these to the trace as "best" and "card" with "seat", "code" and "face", then passes the same arguments on to watcher_. The GameEvents interface is switching to value objects: ShownDeclarations for the comparison and PlayedCard for a card, which adds Points. That means every override, this one included, has to take the new signatures or it stops compiling, since `override` will catch the mismatch. I pass the whole object through to the watcher instead of taking it apart, so the watcher gets Points and the belote holder too. I read shown.Best for the trace's "best" field and the card's fields for "seat", "code" and "face". The "belote" entry still comes from state.BeloteSeat, which the checker asserts equals shown.BeloteSeat.

I keep the trace lines exactly as they are for now. Adding points to them would change the trace format, and anything that reads those lines probably still needs a look before that happens. The other overrides, in the match tests, the checkers and the recorders, move to the new signatures alongside this. A test should pin down that the trace lines and forwarded events stay unchanged, and that the watcher receives the same PlayedCard and ShownDeclarations that reached this layer.